The simulator sources and their tests do not follow the project's formatting style. Running the formatter over them changes namespace braces, long expressions, adjacent string literals in the expected payloads, and the alignment of trailing comments. The station test file is one of these. As a result every real edit to these files also carries unrelated whitespace churn, and reviews get noisy. Bring the station tests and the other simulator files into line with the formatter's output, with no change to what any test checks or to how the simulator behaves.

Today the station test file is formatted by hand. The anonymous namespace opens with its brace on the same line. Several expected payloads are built from adjacent string literals placed side by side on one line, such as the "52" "1111" "22232222" run in advancedParams and the common prefix in advancedParamsWritten_data. The QVERIFY in checksumOverDoubledBytes is wrapped after the first operand even though it fits on one line. The "deleted" comment in cardList is not aligned with the "never used" comment below it. None of this is wrong, but it is not what the formatter produces, so the file drifts each time someone runs it.

The other simulator files have the same drift in other shapes: long returns and ternaries wrapped at different points, one-line member functions, and struct braces placed on their own line. The fix is to let the formatter decide everywhere, not to hand-tune this one file. If I only adjusted a few lines here to look tidier, the next formatter run would undo them. I accept its output as it is, including choices that look odd at first. The clearest example is splitting adjacent string literals one per line and aligning them under the first literal. That is how the formatter treats implicit concatenation, and fighting it would need per-line suppression comments that cost more than they save.

The main thing to check is that no byte of any expected value changes. Adjacent string literals are joined by the compiler before anything runs. So "1111011111111111111111111111111" followed by "0" on the next line is still exactly the same literal. The same holds for the advanced-params pieces, whether they sit on one line or eight. In the common prefix, the Hex(...) call stays a separate operand, and only the plain literals that follow it are split. I need to make sure the formatter does not reorder or merge anything across a + operator, or across the Hex and QByteArray calls. The QVERIFY that gets joined onto one line keeps the same operands in the same order.

Beyond this file, the same pass covers the call-table family, the shared test helper with Write, ProgramFrame and TSeenFrame, the demo station setup with SimNameRecordA and SimNameRecordB, and the frame tests. In each of them the changes are limited to line breaks, brace placement and comment alignment. I should still look over the formatter's output in every file for anything beyond whitespace before accepting it.

For testing there is nothing new to assert, because behaviour does not change. The existing station, frame and family tests should pass unchanged, since every expected frame and payload compiles to the same bytes as before. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. That shows the files now match the style and will not start drifting again right away.